Two estimator families read the training frame X the same way. Each checks that X is a DataFrame with unique text labels and numeric columns, takes the block, and builds the label list and the label-to-column map. Each also carries its own copies of the label and column lookup helpers. The copies can drift apart. I want one shared definition so every estimator validates X and resolves column labels in the same way.

Right now set_columns fills a Data in place. It calls require_frame and require_text_columns, stores X, takes frame_block, and builds names and position. Data::columns_of and Data::labels_of forward to column_positions or walk names. make_context does nearly the same on Context, with its own columns_of and labels_of. The two are already not quite the same: set_columns resets position to a fresh dict and make_context does not. That is the kind of drift a single definition removes. I'll move the fields X, train, names and position, plus read, columns_of and labels_of, into a TrainingFrame struct in the regression layer. Data and Context then inherit from it. Both can then just call read(X).

Because the lookup is now tied to X, column_positions stops taking a position map and a `what` argument. The KeyError always names "X", which is what every caller passed. Any other caller of column_positions still needs a look. set_columns keeps building corr after read. A test should check that a missing label still raises KeyError listing the missing labels. It should also check that the column order follows the labels as given, for both estimator kinds.